The end-to-end tests can only run against the installer the build produces. We need to be able to point them at another copy of the installer, such as a signed one, through the OSTREL_TEST_INSTALLER environment variable. That way we can check the artifact we actually ship.

Right now installer_program() caches native_program_path(OSTREL_INSTALLER_PATH) in a function-local static. So every end-to-end case judges the installer whose path the build baked in, and nothing lets a run swap in a different binary. Signing or repackaging happens after the build, so that copy is never exercised. I'll read OSTREL_TEST_INSTALLER with getenv and use it when it is non-null and not empty. Otherwise I fall back to the build path. An empty value counts as unset, so a CI job that exports the variable blank still works. The choice still goes through native_program_path and stays inside the same static, so every caller sees one consistent program for the whole run.

I also need <cstdlib> for getenv. The header comments should say that the installer under test may come from the environment. One thing to check is whether the run helpers or any test compare outputs against OSTREL_INSTALLER_PATH directly, since that would break when the path is overridden. The tests should pin down three cases: an unset variable, an empty one, and one pointing at a copy.